Ending a net session, whether through the normal save prompt or after an error, adds the night's check-ins and traffic to the stored monthly totals. Nothing records which session has already been counted. If the same session gets saved again, for example after a resume or a second pass through the save question, its figures go into the month twice. Each session should reach the monthly totals exactly once, even if it is saved more than once. The totals are the month's record, and a double count corrupts them without anyone noticing.

Today `AskAndSave` asks the save question. On Yes it calls `AddSessionToStoredTotals` with only the check-in and traffic counts, and `EndSession` and `ErrorHandlerDialogue` just forward those counts. The stored totals cannot tell which session a sum came from, so a repeated save of the same session adds it again. The settings layer is gaining an optional session id. A session already marked under "Report"/"CountedSession" is then skipped, and the mark is written in the same `saveAll` as the totals. What this file has to do is carry the id through.

I thread a `const QString &sessionId` through `EndSession`, `ErrorHandlerDialogue` and `AskAndSave` and pass it on to `AddSessionToStoredTotals`. I make it a required parameter here rather than leaning on the empty default the settings function offers. That way every caller must decide what its id is, and the dedupe cannot be left off by accident. The id probably comes from `CountedSessionId` on the journal's state, which is the start time formatted to seconds, or empty when no session started. An empty id keeps the old behaviour of adding without a mark. A repeated save of a counted session returns Ok, so the dialogue reports Saved without counting it again.

The callers, probably in the main window, need updating to pass the id, and the declarations in the matching header must change too. Tests should check three things. Saving the same session id twice leaves the totals at a single addition. An empty id still adds each time. A failed save still returns the operator to the session, as it does now.